Every caller of RouteLine has to parse a line, work out its route with DispatchRoute, and pass both. The route always comes from the same line, so each call site repeats the same step, and nothing stops a route from being paired with the wrong line. Routing a line should take just the session and the parsed line. The small test helpers that feed raw lines into the frame should keep working with that simpler call. Their name, Receive, should also say that they route a line, so that the tests read plainly.

Today RouteLine takes a session, a parsed IrcMessage, and a route, and every caller I know of builds that route the same way, with DispatchRoute(line) on the line it is about to pass. In this invitation prompt test the helper Receive parses the raw text and calls RouteLine(TestSession(frame), line, DispatchRoute(line)). The mention, private message, room list and window-order tests carry the same three lines. So the third argument is always derived from the second. It is redundant at every call site and open to a mismatch that would be hard to see.

I will let RouteLine work out the route itself and drop the parameter. I am not keeping an overload that still takes a route. No call site in these tests passes anything but DispatchRoute of the same line, and an extra overload would keep the mismatch possible. Before I drop it, I still need to check the production callers, probably the socket read path, and any test that might route a line on purpose with a route that does not match it. If such a case exists, it needs a decision, not a silent rewrite. If RouteLine takes the message by const reference, one Feed helper can pass Parse(raw) straight through without a named local.

In this test file the helper becomes Route(frame, raw). It parses the text and calls RouteLine(TestSession(frame), line). The new name says what the helper does: it routes a line through the frame. Receive suggested something about the connection. Every use in this file changes with it: inviteLines, ignoredInviterIsLoggedOnly, atMostFivePrompts and promptTakesNoKeys. Two of the other test files get the same rename, and all of them get the same call.

Behaviour should not change, so the existing assertions are what have to hold. After Route returns, no prompt is open yet, and one appears after processEvents. An ignored "bob" is only logged, with its text as parsed, including the trailing space. "Bob" with a capital letter still gets a prompt. The cap on open prompts and the log lines for invitations past it stay the same. Keys typed after a prompt appears still go to whatever has focus. In the other files, mention marks, private windows and window order must come out as before. If any of these shifts, RouteLine is probably now picking a different route than the caller used to pass.